The test screen explorer answers each desktop dialog only once. The photo chooser is now kept and hidden between picks instead of being deleted, so when it shows again the explorer treats it as already answered and leaves it open. Each new showing of a dialog needs its own answer.

Right now answerDesktopDialogs keeps answeredDialogs_, a list of QPointer<QWidget>. It skips any visible dialog already in that list, on the view that it is on its way out. It prunes only null pointers, just before it appends a new entry. That worked while an answered dialog was always destroyed afterwards. The photo intake now keeps one QFileDialog for the whole app and only hides it between picks. After the first answer the chooser stays in the list, and every later showing is skipped, so the explorer stalls on an open chooser.

The fix is to prune once per pass, before the loop. I drop every entry that is null or no longer visible. A dialog that was answered and is still visible is still being dismissed and stays skipped. One that was hidden and shown again gets answered afresh. A test should open the chooser twice from the same screen and check that the second pick is also answered.